The path helpers can clean and join paths by a named platform's rules, but they cannot say whether a path is absolute for that platform. We need this for any target system, not just the host. Otherwise callers guess, and Windows drive and UNC paths get misjudged.

The path module already dispatches on goos. clean_for picks clean_windows for "windows" and clean_posix for every other name, and clean_host and the join helpers build on that. There is no matching question for absoluteness. A host check through the filesystem library would answer only for the build platform, which is no use when the target system differs. So I'm adding a pure string check next to clean_for that follows the same goos rule.

For non-Windows names, a path is absolute exactly when it begins with '/'. For Windows, either separator counts. A path is absolute if it starts with two separators (UNC), or with an ASCII letter, a colon, and then a separator. "C:ext" is drive-relative and "\ext" is rooted on the current drive, so both must answer false. The size checks guard the short inputs.

The tests should pin down these cases:
- "C:\ext" is false on linux and true on windows.
- Lower-case drives with forward slashes count as absolute.
- "\\srv\share" is absolute on windows.
- "./ext" and a bare name are relative.